The test fake for the folder chooser hides its call count and last parent behind accessor methods. Other test helpers, such as the view driver, now expose plain public members. The fake should do the same, so tests read less ceremony and the helpers are consistent.

Today FakeFolderChooser queues answers in a deque. chooseFolder bumps a private calls_ counter, records lastParent_, and pops the next answer, returning nullopt when the queue is empty. Tests can only reach the counter and the parent through calls() and lastParent(). The view driver is being flattened so its chooser and view are public fields. Accessor wrappers on a test fake add nothing, so I'll make calls and lastParent public data members with the same initial values, 0 and nullptr. The answer queue stays private because answer() is its only intended way in. The queueing and nullopt behaviour stays as it is.

I'm also dropping the explicit filesystem and optional includes. That relies on folder_chooser.h bringing them in, which probably holds because its interface uses both, but it needs a look. Every test that calls calls() or lastParent() must change to field access, and the compiler will find those call sites.